The header for merging tape takes pulls in the whole cassette decoder, the recording converter and stream I/O, only because it carries a class that decodes WAV recordings itself. Merging heard blocks should not depend on decoding. The merge API should need only the heard-block types, so that code using it builds without the decoder and converter.

Today the header declares `TakeSet`, which keeps a list of `HeardTake`s. Its `add` runs `decode_recording` on an istream and reports the WAV error, or `kNoBlockText` if no block was heard, or nothing. `add_unread` pushes an empty take, and `add_decoded` copies the blocks and account out of a `DecodedRecording`. Those three members are the reason the header includes `<iosfwd>`, `decoder/cassette_decoder.h` and `recording_converter.h`. Everything else in the header, `merge_takes` over `HeardTake` or over vectors of `HeardBlock`, and `merge_report`, needs only the heard-block types and `take_alignment.h`. So I am removing `TakeSet`, declaration and definition both, and including `decoder/heard_block.h` in place of the decoder and converter headers.

Callers that built a `TakeSet` will have to gather their own `std::vector<HeardTake>` and call `merge_takes` directly. They must keep a take's position even when it is unread, by pushing an empty take, so report numbering stays right. They also need to produce the WAV-error or no-block message themselves. I still need to find every caller and every file that relied on the headers this one used to bring in transitively. Tests should pin down that an unread take still counts in the numbering, and that the merge result is the same as before.